A service line can come out of the 837 claim file with several NTE notes: one each for the narrative, the delivery note and the chiropractic note. The guide allows only one note per line, so such claims depart from it. Each line should carry at most one NTE, and the first of those texts that is present is the one sent.

Right now PutNote writes an NTE with "ADD" and the text whenever the text is not empty. Each line step that has a note calls it on its own, so a line with a narrative, a delivery note and a chiropractic note gets all three. The guide allows a single NTE per line. The fix has to cover every note type, so I keep it in one place and add a noteWritten flag to LineView, which is the per-line state each step already gets. PutNote returns 0 without writing when the text is empty or the flag is set, and sets the flag when it writes. Whichever note step runs first wins, so the step order decides the priority: narrative, then delivery, then chiropractic.

Edge case: an empty text must not set the flag, or a later non-empty note would be lost. The flag starts false on each LineView, so it resets for every line. A batch test should give one line all three notes and check that exactly one NTE comes out, holding the narrative. The expected output files for existing batches probably need to be regenerated.